The reference-tones page's selector handler picks its slots by bare numbers such as 0–3, and it recognises the custom tone by a literal 6. Nothing says which slot or row these numbers mean. They can easily drift away from how the page is actually laid out. The slot and row identities should be readable and defined in one place, and behaviour should not change.

Right now the onSelectorClick lambda in showReferenceTonesPage switches on the raw values 0, 1, 2 and 3. These stand for custom pitch, reference-tone repeat interval, master-tune cents and master-tune semitones. The same values are used again as indexes into page.slotItems, and the tone being played is compared to 6 to decide whether the custom-pitch tone must stop. Nothing ties these numbers to the code that builds the page. If a slot gets reordered or inserted, the result is silently wrong behaviour, not a build error.

I plan to add named constants: kSlotCustomPitch, kSlotRefToneRepeat, kSlotCents and kSlotSemi for the slots, and kCustomToneRow for the custom row. I will use them in both the case labels and the slotItems indexes, so the switch and the refresh always agree. Their values must be exactly the current ones so nothing changes. The places that lay out the slots, and whatever assigns 6 to tones.actualTone, probably also need to use these names. I still need to look through those. A test could check that choosing each slot updates the matching field. It could also check that changing the custom pitch stops playback only when the custom row is active.